The batch canopy-flux computation copies eight full flux spectra per set into its result, whether or not the caller reads them. The bulk callers (the sensitivity analysis and the canopy-row tables) only use the five scalar products (fAPAR, fCover and the PAR, NIR and shortwave albedos), yet they pay for the spectra copies, which cost about as much as the canopy run itself. Bulk callers should get the scalars, and the reflectance, without that cost. The single-set simulator, which does show the spectra, must keep getting them, and per-set errors must still be reported as before.

Today ComputeCanopyFluxesBatch fills one canopy::CanopyFluxes per set. For each successful set it copies the reflectance into out.refl, then copies all eight spectra from w.flux (rsot, rdot, rsdt, rddt, As, Ad, absorptance, albedo) into the struct. It computes fAPAR and the three albedos with GridMean over the copied absorptance and albedo spectra, and then runs PrepareSailh for the nadir gap. If that throws, the catch records the message, resets f to empty and zeroes the reflectance grid. The header puts the cost at 27 kB per set, and for the bulk paths that copying is roughly as expensive as the canopy computation. Every mean those paths need can be read straight from the work buffers.

I'll make the scalars the primary result. A small FluxScalars struct holds the five values with the same names CanopyFluxes uses, and it is always filled. The full CanopyFluxes vector is filled only when the caller passes FluxSpectra::Kept. The default is Dropped, so bulk callers get the cheap path without naming it, and only Simulator::SimulateWithFluxes opts in. I considered keeping CanopyFluxes and just skipping the spectrum copy. That would leave a struct whose spectra are silently garbage or zero, and it would still move a 27 kB object around per set. A separate type makes it impossible to read spectra that were never filled.

To compute the means without a copy, GridMean has to accept something other than spectral::Spectrum. Changing its parameter to std::span<const double> lets it read w.flux[6].v and w.flux[7].v directly, and existing callers that pass a Spectrum should still convert implicitly. That needs a look across the project. GridMean works from wavelength indices, so it doesn't matter if the work vectors are longer than kGrid. That is likely, since the existing copy takes only the first kGrid values.

The ordering in the lambda also changes. I'll return from the catch and move the reflectance copy after the try. The grid is then copied only on success, instead of being copied and then zeroed on failure. If spectra are kept, the copy into out.fluxes[i] also happens only on success. A failed set then keeps the value-initialised entry from the assign, which should be zeros. Its five scalars are copied from f once f is complete, so fCover from the nadir gap is included. In the catch, resetting f to empty zeroes the scalars as before.

Elsewhere, ProductsOf becomes a template so it accepts either type. AppendQuantities, Simulations::fluxes, ComputeOutputs' default "none" value and the canopy-row code switch to FluxScalars and read f.scalars. The GSA header then includes the engine header instead of canopy_fluxes.

Tests should pin down several things. For the same batch, Dropped and Kept produce identical scalars and reflectance. With Dropped, fluxes is empty, and with Kept it has one entry per set. Each kept entry's scalars match the scalars vector, and its spectra match what the spectra path gives. A set whose PrepareSailh fails has its message, zero scalars and a zero reflectance grid, and with Kept a zero CanopyFluxes. GridMean over a span should also give the same value as before over a Spectrum.